The collector fetches one novel at a time: listing entry, download page, cover, then archive, each waiting on the last. On a slow site this wastes time. Later requests should be able to start ahead while the current entry is handled. A stop signal must still leave no stray temporary files and no empty placeholder records.

Today DownloadOver makes one temporary file, records it as the single pending temporary through SetPendingTemporary, and fetches url into it synchronously. The download step builds the cover and download-page addresses inline and calls HttpGet. The listing walk reads the cached page directly. The addresses of a novel are built in only one place, so nothing else can compute them ahead of time. The single pending-temporary slot also cannot cover several transfers in flight at once. I will move the address building into DownloadPageUrl, CoverUrl and ArchiveUrl, and the presence threshold check into ArchiveCountsAsPresent. That lets the lookahead code decide what to fetch early using exactly the same rules as the step itself. DownloadOver then takes or submits a download and waits on its ticket.

Pending temporaries become a set, with AddPendingTemporary and ForgetPendingTemporary, and the stop path deletes every one of them. After a stop, DownloadOver must not create the empty target, because the request was cut off and nothing actually failed. The same goes for the download step: a stopped entry is neither recorded nor counted. Tests should check that a stop leaves no temporaries behind and no new empty files. They should also check that progress texts, seen through WatchProgressForTest, match the sequential run.